When the language is switched while a view is still building its rows between frames (the plant tree's, a table's), the switch finishes only about a second's worth of that work before every translated text is evaluated again. On a busy machine, rows left half-made then have their bindings re-read before their completion has set what those bindings read. Every pending row should be finished before the texts are retranslated, while the language switch must still never hang.

Today onApplicationLanguageChanged asks the engine's incubation controller for a single incubateFor(1000) and then calls m_engine->retranslate(). That is one fixed slice of time. If the pending rows take longer than that, which happens easily when each row's completion does real work on a loaded machine, some are still half-made when retranslate() evaluates every qsTrId binding again, including theirs. I want to keep going until incubatingObjectCount() reaches zero, calling incubateFor(100) in a loop. A bare loop could spin forever if something keeps adding to the queue, so I measure the wait with a QElapsedTimer and stop at a 10-second bound. That bound is far beyond any real backlog and still guarantees the switch returns. The short slices let the loop check the count often, so a small backlog costs little extra time.

A test should load 60 asynchronous Loaders, each of whose Item busy-waits 30 ms in Component.onCompleted, for well over a second in total. It should confirm that 60 objects are incubating, switch to Italian, expect a count of zero, and then switch back to English.